When an element is pushed to the screen before the window has ever been fully composed, only the element's rectangle shows up and the skin background around it is missing. Pushing an element should always leave a complete window image, even with no composite cache yet.

In `PresentElement`, when the composite cache is missing or has the wrong size, I call `ComposeWith(request)` but still pass the dirty rectangle to `PresentImage`. That probably presents only that rectangle, so everything outside it never reaches the screen. `ComposeWith` also computes a dirty rectangle and clips to the area outside it whenever `composite_` exists, even if the cache is a different size from the window. Its contents there don't line up. The real rule is simple: without a cache that fits the window, there is nothing to keep outside a dirty rectangle, so the whole window has to be composed and presented.

I'll add `CacheFits(bounds)` and use it in three places. `ComposeWith` takes a dirty rectangle only when the cache fits, `RenewCache` uses the same check, and `PresentElement` presents the full image on its fallback path. Checking the size in one spot is cleaner than adding more checks at each caller. The test builds a skin, adds an element, asserts there is no cache, and pushes the element. It then checks a pixel inside the element and a background pixel outside it.